The test sources don't follow the project's formatter style. Some lines run past the column limit. Some put an if-body or an if/else body on the same line as its condition. Some split adjacent string literals awkwardly. Other test files also order their includes differently from the style. I'd like the keyed archiver tests to be reformatted so that running the formatter is a no-op. Style-only diffs shouldn't keep showing up in unrelated reviews, and behaviour must stay exactly the same.

In this test file, three places don't match what the formatter produces. In KANode's encode routine, the conditional-parent branch puts `if (conditionalParent) c.encodeConditionalObject(...)` and its `else` on single lines. In `replaceAll`, the memcmp check and the memcpy share one long line that runs just past the limit. In the UTF-8 round-trip expectation, the concatenated literals `"a\xff" "b"` and `"a\xEF\xBF\xBD" "b"` sit inline on one line.

My fix is to apply the formatter's own output instead of hand-tuning. The if/else bodies and the memcpy each move onto their own indented line. The EXPECT_EQ gets broken across lines. I'll keep the string-literal split, since it is the point of that test: the `\xff` escape has to end before the `b`, or it would be read as a longer hex escape. The formatter puts each piece on its own line, which is odd-looking but correct, and I'll accept that rather than rewrite the literal. No logic changes. The branch still calls encodeConditionalObject versus encodeObject on the locked parent, and replaceAll still overwrites each match in place. The related test files get the same treatment: wrapped long expectations and reordered includes. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the edit is purely cosmetic.